Several source and test files in the kit do not match the project's formatting style, and the whole tree should be brought back into line. The trouble spots are include order (the test-support header sits above the header of the control under test), lines that run past the column limit, and single-line if/else and for bodies. Nothing about behaviour should change. The aim is for the formatter to leave these files alone when it is rerun, so that later reviews show only real edits and not formatting noise.

In this edit-control test file, the first include is "KitTestSupport.h" and "controls/IBEdit.h" comes after it. The formatter's include ordering puts the header of the unit under test first, so it wants those two swapped. Some lines are also too long. The k1004 QStringLiteral constant overflows, as does the last row of the CheckCase table, where two entries are packed onto one line. The RunStatements call that inserts the REVIRY rows is a different case: it is wrapped more than it needs to be, and the formatter would rather place the brace-list on the same line as the call. These are all layout problems. Each string literal has to stay byte-for-byte the same, the Slovak diacritics and \r\n sequences included, because the tests compare the control's messages against them.

Why the formatter and not hand edits? Only the formatter's own output leaves it quiet on the next run. Anything I reflow by hand would just be undone. For the same reason I am not going to add NOLINT-style guards or change the column limit. The sibling files show the very same patterns, so the fix is to make every file conform, not to carve out exceptions.

The other files fall into the same categories. The currency-edit, placement and button tests have the same include-order swap. Their long INSTANTIATE_TEST_SUITE_P value lists and tuple arrays get re-broken, and a chained ReadValue(...)->Text call gets split. In the placement implementation, WritePosition's signature and its NormPos call get wrapped, and a single-line if/else chain and a one-line if body get expanded onto separate lines. A conditional in Store() also gets its alignment corrected. The fuzz harness has an if/else chain that is treated the same way. There is one point to check with care: the if/else chains must keep their meaning once split, and in particular the trailing `if (showCmd != swHide)` line has to stay where it is. Since only whitespace and line breaks move, no braces are introduced and the control flow is unchanged.

No new test is needed, because behaviour stays the same. The check I'm after is that the existing suites, including the parameterised CheckCase tables, still pass unchanged, and that a second formatter pass over the tree comes back empty.